The folder choosers for saving pictures and movies open at whatever folder the program was started in until the observer has picked one. Each should instead open at its own last chosen folder. A folder given through the movie-folder option also counts as chosen. Otherwise, or if the chosen folder no longer exists, the chooser should open at the home folder.

Today ChooseFolder seeds the chooser with spec.folder no matter where that value came from. For movieFolder, that is the program's default location until the observer picks something, so the first Set Movie Location lands in an arbitrary start directory. I can't tell a default value from a chosen one by looking at the path itself, so each caller has to carry that fact. ChooseFolder will take a chosenBefore flag. It passes an empty start, meaning home, when the flag is false, and sets the flag on a successful choice. On cancel it leaves the flag alone. WebcamInterface keeps a movieFolderChosen member. SetMovieFolder sets it, because a folder given to the program is the observer's choice. FrameWindowsGroup does the same with its picture location.

Edge cases: a chosen folder that has since been removed should fall back to home. I expect RunFolderChooser to handle that, but it needs a check. The picture and movie choices must stay independent. Tests should cover ChooseFolder directly and the menu flow: first choice at home, each chooser returning to its own last choice, cancel keeping it, a given movie folder, a deleted folder, and no beeps.